The terminal fuzz target checks that split feeds and resizes leave the screen, replies and cursor unchanged, but it never checks what the buffer remembers about its scroll-back. The terminal tracks how many of the newest scroll-back lines share the same content, and REP output relies on that count. If a feed or resize leaves the count stale, too large or pointing at lines that differ, the serialised stream can silently repeat the wrong line. The fuzzer should catch this after every feed, for both the whole and the split terminal, and after every resize.

Right now the harness feeds the agent's output to one terminal in one piece (`whole`) and to another in cut pieces (`split`). It compares their observable screens and their replies, checks that the cursor lies inside the screen, then resizes and checks the cursor, the line count against rows, and the store against its capacity. None of this touches `uniform_scroll_back` on `term::Buffer`. That field claims how many of the newest lines of scroll-back are alike, and REP output relies on it. A bug that lets it drift would only show up if it happened to change the redraw, and the round trip may not make that visible.

I want a small predicate on the buffer itself, so it can run on `whole.primary` and `split.primary` after feeding and again on `whole.primary` after the resize. First, the count must not exceed `scroll_back`. Second, for each k from 1 below the count, line `scroll_back - 1 - k` must have the same content as the newest line, `scroll_back - 1`, compared with `term::same_content`. A count of 0 holds trivially, and a count of 1 needs only the first check. A null from `lines.get` counts as a failure, not a crash, so a count that points past what the store holds is reported through `check` with a clear message.

I compare each older line with the newest rather than with its neighbour. Equality is probably transitive, so both are equivalent, but comparing with the newest says directly what REP relies on. I only check the primary buffer, since that is where scroll-back lives. The header comment should also state this invariant next to the existing round-trip contract.